When the initial entry is not yet finished, logging in leaves the main window empty. The code marks this as the place where the initial-entry window will open once it is part of the program. Nothing stops the operator from opening business windows too soon, either from the business menu or with its shortcut keys such as Shift+F1. Before go-live, the day should open in the initial-entry window, maximized, as the only window. The business menu should not be offered, and its keys should not respond. Once the business menu is shown again, its keys should work again.

After the location step, the startup code reads the Start flag from rSystem. When the flag is true it calls fYeWu::doSetOptions(1), which opens the business window on the open-account tab. When the flag is false it does nothing. A comment there already says the initial-entry window belongs in that spot. fStart is now available, so the false branch should call fStart::Show(). Nothing keeps business work out of reach before go-live, so the frame also needs a way to hide the business menu mnuYeWu.

Hiding the menu's action does not remove the menu's reach. The actions of a hidden menu and its submenus still respond to their shortcuts, and Shift+F1 would still open fYeWu. Disabling each action would also block the keys. But then anything else that enables or disables those commands would have to agree with this gate, and I would rather not get tangled with that. Instead, fMain gets SetBusinessMenuShown(bool). It sets the visibility of the menu action. It then walks mnuYeWu and every child QMenu it finds. When hiding, it stores each non-empty shortcut in a dynamic property on the action and clears it. When showing, it puts back any shortcut that was stored. Actions that never had a key are left alone. The menu can be shown again later in the same session, and nothing is hard-coded per action.

Calling it with false twice is harmless. The second pass sees empty shortcuts and leaves the stored ones as they are. The walk must include submenus, because the business keys sit on nested entries such as mnuYWDianShiKaiHu.

For the test, I set FistStart to 0 with a valid ini, answer the dialog with Yes, log in as 管理员 and run startup. Then I check that bEnter is true and that fStart::Instance() is the only subwindow and is maximized. I check that the menu action is invisible and that no action in the menu tree keeps a shortcut. I send Shift+F1 and Shift+F2 to the window and check that no fYeWu appears. Then I call SetBusinessMenuShown(true) and check that the menu is visible again and that the keys are back. mnuYWDianShiKaiHu should be Shift+F1 and mnuYWDianShiDangAn should be Shift+F12.